Changing an item's properties in the editor cannot be undone today. This covers resizing a picture or an embedded control, changing a picture's width or spacing, changing a hint string, and changing an integer property of an item or of one table cell. Undo either skips these changes or loses them. Each such edit should be one undo step that restores the old value and lays the document out again. When the old or new size reaches the document's width, the whole document must be reformatted, because the document's width changes with it.

The undo file has records for text, styles and checkpoints, and each one's Undo calls back into TLTEditLTData. There is nothing for item properties, though. The data layer is gaining setters: SetExtraIntProperty, SetExtraStrProperty, ResizeControl, MarkReformat, and the reflected SetIntProperty/SetIntProperties. Each of these records the old value (MarkReformat, its range), so each needs a record class whose Undo calls the same setter with the stored value. That keeps undo symmetric: undoing a change goes through the recording path again, so the inverse lands on the redo list for free. The records themselves stay one-liners.

Layout is the subtle part. A picture's width or spacing, or a control that was or becomes as wide as the document, can change the document width. A reformat limited to the affected range would then be wrong. So the records report RequiresFullReformat. The resize record stores whether either size plus twice the spacing reached DocumentWidth when it was made. Hint strings report RequiresFormat false. For changes that are laid out but carry no record of their own, a range-reformat record simply marks first and last items, with an optional whole-document flag.

Properties can live on a table cell as well as on the item. So a target holds an item number plus an optional row and column. Resolve checks the item index against ItemCount. It returns the item itself when Row is negative, and otherwise checks that the item is a table and that the row and column are in range. A stale target yields null rather than a crash. Nested tables need a composite record. It pops the last group from its own list and builds an inverse composite with the same group header. It then undoes the nested records in reverse, with the nested data temporarily recording into the inverse list. That needs the scoped TRecordInto and the into_ override in Recording(). Without it, the inverses would go into whatever list the nested container records into. Empty inverses are dropped, not recorded.

For tests, I want resizing a picture and a control to be one undo step that restores the exact LTF text. The document width should grow past the old DocumentWidth and come back after undo. Redo should reapply the change, and a no-op set (the same value) should record nothing.